Reading settings prints a stream of informational notices to the console, such as "output name = input name + '.out'", "div = 10", "f=-1", a doubled "Poscolumn not specifiedPoscolumn not specified" with no line break between the copies, and "running manhattan()". This is noisy and partly garbled. Ordinary settings parsing should stop emitting these chatter lines. The parsed values and the fatal checks should behave exactly as before.

The settings test `notices_in_their_order` currently checks the exact console text for three runs: the default run with no arguments, and two runs with explicit `-out`, `-figuretitle`, `-poscolumn`, `-xnum`, `-ynum`, `-font1`, `-font2` and `-div` values. It pins text such as "div = 1000\nf=8\n…" and "f=8\nPoscolumn not specified\n…". Once the settings reader no longer prints these informational notices, every one of those expectations breaks. They are also the only thing the two argument runs check, so those runs have nothing left to assert.

I could rewrite the expectations to an empty console, but that would just pin "nothing printed" in a test about defaults. So I drop the console assertions and the two argument runs, and rename the test to `defaults`. It keeps checking what the defaults really mean: Outname "data.txt.out", Title "data.txt", 23 entries in SelChrom, and no "24" in the selection.

`fatal_checks_and_refusals` probably still relies on `SettingsRun`'s console capture for its error messages. I need to look at that, and at the reader itself, so that only the informational notices go and the refusal and fatal messages stay.